When a compile backs up the app's files, the backup folder copies the whole folder tree of the app, so a deep app leaves many nested folders. Removing that backup at the end of the compile means one removal per folder. On a disk that discards freed blocks, each removal waits for the disk, and the end of the compile becomes noticeably slow. The backup should be cheap to remove, ideally one flat folder. Putting the files back must still restore every file to its place, including from a backup left behind by an older version of the program.

Today BackUpAppFiles takes the list from AppFilesToKeep and hard-links each file to backup + rel. For each one it calls mkpath on the parent folder, so the backup copies the app's folder structure. BackedUpFiles walks the backup with a recursive QDirIterator and returns paths relative to it. PutBack renames each backup + rel back over output + rel. Each folder of the app becomes a folder in the backup, and each of those folders has to be removed later. That per-folder removal is what costs time on a discarding disk.

I want to flatten the backup. Each file is stored directly in the backup folder under a name that encodes its relative path: '%' becomes "%25" and '/' becomes "%2F". Escaping '%' first makes the mapping reversible, so a file whose real name already contains "%2F" cannot collide with a nested path. With this, BackUpAppFiles needs one mkpath of the backup folder, and only when the keep list is not empty. That also avoids creating an empty backup folder. I am choosing an escaped flat name over something like a hash index file because it needs no extra file, and the name alone recovers the path.

Old backups still have to be restored, because a crash between a backup and its cleanup could leave one on disk from an earlier program. BackedUpFiles keeps iterating recursively. It decodes a name only when the relative path has no '/', which means it is a flat entry. Nested entries keep their path unchanged. One edge case: a top-level file in an old backup whose name happens to contain "%2F" or "%25" would be decoded wrongly. That is probably rare, but I should note it. In PutBack I try the encoded name first and fall back to backup + rel when the encoded file does not exist. The fallback covers the old layout. The first try already covers old top-level files, whose encoded name is their plain name when it contains no '%' or '/'.

Tests should cover these cases:
- a nested app file survives the round trip of backing up and putting back;
- names containing a literal '%' or "%2F" come back to the right place;
- the backup folder has no subfolders after BackUpAppFiles;
- a hand-built old-style nested backup is still restored;
- an empty keep list creates no backup folder.